Tapping the privacy banner on the records hub starts a detached background task that opens the privacy note and then sits suspended until that page is closed, only to do nothing afterwards. Nothing needs to happen when the user comes back, and the hub is deliberately not reloaded. The banner should simply open the privacy note, or the placeholder page when no note page is configured, with no lingering task tied to the page's lifetime. While in this file, the long alert-dialog calls in the import flow should be rewrapped to fit the line width.

Right now `openPrivacyNote` is a `QCoro::Task<void>`. It looks up `NavigationStack::of(this)`, `co_return`s if there is none, and then `co_await`s `stack->push(...)` with either `m_pages.privacyNote()` or a `PlaceholderPage`. The banner's `onTap` wraps the call in `detach(..., "privacy note")`. The existing comment already says that returning from the page does not reload the hub. So the await only keeps a coroutine frame alive for the whole time the note is open, with nothing left to run when it resumes. That differs from `openCard`, which does need to wait because it runs `co_await _load()` afterwards.

I'll make `openPrivacyNote` a plain `void` function. It will call `stack->push(...)` and ignore the result, and the tap handler will call it directly without `detach`. I'm not adding a completion callback or keeping the coroutine with an early return, because nothing depends on the page closing. A plain call also makes it clear to readers that this path, unlike `openCard`, has no follow-up step. I'll reword the comment to say nothing waits for the page. One thing I still need to check is that `push` is fine being called without its result being awaited, that is, that dropping the returned awaitable does not cancel or skip the navigation. That depends on how `push` is implemented. The edge cases stay the same as before: with no navigation stack it returns quietly, and with no configured `privacyNote` factory it pushes the placeholder titled 写下的都只属于你.

The private declaration in the header has to change from `QCoro::Task<void> openPrivacyNote();` to `void openPrivacyNote();`. The call site in `buildList` is the only caller I know of, but I'll search for any others that might still `co_await` it. Separately, in `_import` I'm only rewrapping the "这段内容不像是备份" `AlertDialog::show` call and the `importOrNot` action list to fit the line width. Their behaviour does not change.

A test should check that tapping the banner pushes the configured privacy page, or the placeholder when none is set, onto the navigation stack. It should also check that popping that page does not trigger a reload of the hub. A third case is a screen with no enclosing stack: the tap should do nothing and should not fail.